The CDX split test proves little about searching. It builds a tree with pages that hold two wide keys, walks it, and seeks only the middle key. A seek that fails on the first or last entry of a leaf, or that misses the next key when the target falls between two keys at a leaf boundary, would still pass. I want the test to seek every key, plus a key between each pair, on the tree as stored and after reopening. Index pages are now being read through a process-wide block cache, so this coverage matters.

Today the test in TreeGrowsAndAgreesWithTheTable walks the whole table in tag order and compares the result with the sorted keys. That exercises sibling links. The descent from root to leaf is checked by only one FindKey, on keys[keys.size()/2]. Where a page holds two keys, each key is the first or last entry of its leaf, so in those trees leaf edges are the only positions there are. Off-by-one errors in choosing a branch or bounding a leaf would only surface there, and one probe misses almost all of them. Index pages may now be served from a shared cache, which gives another reason to seek every key on the pages as they actually lie.

I plan to loop over all keys. Each key must be found exactly by FindKey. Then I build a "between" key from the first width-1 characters followed by '~', and check FindNearest against std::upper_bound on the sorted keys. That tells me whether a successor exists and which one it is. For the largest key there is no successor, so FindNearest must return false, and that covers the step past the final leaf. I will also assert that an all-'~' key of full width is not found.

For this to hold, '~' has to sort above every character the generated keys use, and the keys must differ before the last position. I should check both assumptions against how the cases build their keys. The header comment needs updating to say that every key is sought.